Once the initial scan ends, the worker compacts its folder arrays to give back spare room. That copying costs memory and time, and the spare capacity was never touched, so it costs nothing to keep. Stop compacting them, and drop the byte-counting helpers that went with it.

Right now, when the initial scan finishes, InotifyWorker::run calls m_tree.shrinkToFit() and m_known.shrinkToFit() before ::malloc_trim(0). KnownEntries::shrinkToFit erases forgotten folders with std::erase_if, resets m_forgottenFolders and calls shrink_to_fit on m_folders. WatchTree::shrinkToFit does the same with erased slots and m_erased. shrink_to_fit usually reallocates and copies, so for a moment both arrays are live. The spare capacity it would free was never written, so it probably never cost resident memory at all. The copy is pure cost.

So I drop both shrinkToFit methods, their declarations and the call sites. I keep malloc_trim, and the comment there now explains why the folder arrays keep their room. KnownEntries::bytesHeld and FolderEntries::bytesHeld only served measurements, so they go too. FolderEntries::shrinkToFit stays, because its block is actually filled. Forgotten and erased slots now stay in place until something else reuses or drops them. That needs a look for anything that assumed a compact array. The WatchTree test that called tree.shrinkToFit() loses that call and should still show lookups correct after erase and re-insert.